The caps on service replies and archive downloads only hold while the window's thread is idle. The size check and read buffer run on that thread. If it is busy, for example computing for 50 ms out of every 51, a server that streams without stopping can send hundreds of megabytes before the transfer is aborted. The account calls and the downloader should still end such a transfer close to its limit, however busy the UI is. They should still answer with a network error. Shutting down an upload that is still in flight must stay clean.

Today KVAccountManage creates its QNetworkAccessManager as a child of itself, so it lives on the window's thread. Its finished signal is forwarded straight to sigFinished. Every subclass slot, from LoginAccount through LastVersion, starts by calling reply->deleteLater() and then decodes the reply. bounded() sets a read buffer of kMaxReplyBytes + 1 and hooks size checks that abort the reply. All of that runs on the window's thread. The read buffer slows Qt's network thread, but the checks themselves only fire when this thread's event loop gets a turn. When the UI is busy the bytes pile up and the abort comes far too late.

The fix I want is to move each manager onto a dedicated transfer thread that does nothing else. The checks in bounded() then run as the bytes arrive. The manager is then no longer parented to this object. Posting has to go through TransferThread::run, which postJson and postArchive do. A replacement for the read buffer on the current thread would only shrink the window, not close it, so it is not enough.

Once replies live on the transfer thread, I want one place to own their deletion. The base connection receives finished queued on this object's thread and emits sigFinished, so every slot reads the reply synchronously. Then it calls deleteLater. The per-slot deleteLater calls in this file therefore go away. Leaving them would split the ownership rule between base and subclasses, and the signal's comment will say slots neither delete nor keep the reply. Every slot here reads the reply only while it runs, so none of them needs it afterwards.

UploadFile's destructor currently deletes m_networkManager directly, so replies still reading from the archive end before it goes. Deleting an object that lives on another thread from here is wrong. It should call endTransfers(), which hands the manager to the transfer thread to delete and nulls the pointer. That probably has to finish before the archive is released. I still need to confirm that TransferThread::run waits, as the capture by reference in postJson suggests. The base destructor also calls endTransfers(). Because the pointer is already null by then, the second call returns early. postJson and postArchive now refuse to send once the manager is gone. FileDownloader needs the same treatment: a destructor and a manager on the transfer thread. That change lives in its own file.

There are edge cases. A reply that finishes after the owner has begun destruction is deleted along with its manager on the transfer thread. One that was already queued towards this object never reaches a slot. bounded() keeps its logic but now runs on the transfer thread, and its comment should say so.

The test should stand up a server that streams 64 KiB chunks endlessly, capped at 512 MiB so it cannot run away, for both the login post and an archive GET. While the request runs, the test keeps this thread busy 50 ms of every 51. It should then check three things. A result does arrive. The bytes sent stay under the limit plus some slack for socket buffers, about 16 MiB. And the outcome is a failure: code -1 for login, an incomplete download for the downloader.